Writing search results as plain text is slower than it needs to be when many pages are listed without hits in context. Each row goes through the sink one at a time, and the place text and the page-number offset are worked out again for every page. Text output for long result lists should be faster. It must still be exactly the same text as before, byte for byte.

Today WriteResultRows loops over every listed page. For each page it checks the place, fills in a SinkRow, computes PageNumberIn, and calls sink.Row. TextResultSink::Row then looks up the place string and formats the row. When no context is asked for, pages with the same place come one after another. So I want to hand the sink a whole run of them at once: the pages, their hit counts, and the single place. The base ResultSink gets a default that just calls Row for each page, so the other formats keep working unchanged. The text sink overrides it. It looks up the place string once, computes the offset once through a new PageNumberOffset (PageNumberIn is rewritten on top of it, so the two cannot drift apart), and writes each row straight into the room m_out gives it. If Room returns nothing because the place is too long for one piece, that row falls back to Row.

Edge cases: a place with no volume gets no number. Page plus offset must wrap in 32 bits unsigned before the signed cast, so that negative page numbers come out the same as before. The test should compare the override against the base default, with and without a volume, for a volume whose numbers go negative, and for numbers of every digit length up to 4294967295. It should also check that there is one newline per page.